Schedule calculations over very long date spans are far too slow. Walking the periods between two dates, and the fraction of periods between a start and end date, both step through the coupon schedule one period at a time. With dates centuries apart and short periods, a single call takes millions of steps. The odd-last-period accrual has the same problem. I want these to finish quickly however far apart the dates are. For ordinary spans the results must stay the same, and for huge spans they must agree with the step-by-step answer up to rounding.

Step 4 of walk_periods calls step_from(&end, &n0, k, basis) for k = 1, 2, … until a schedule date is not before `to`. On each pass it rewrites walk->latest, bumps recorded, and adds one to full_count while end is still before `to`. When it stops, it sets WALK_TO_REACHED and to_period if end equals `to`, and otherwise adds a partial period. period_fraction_between has the same loop shape: it steps from n until c is not before end, adding each whole period's share on the way. Both loops cost one step per period, and nothing else bounds them.

The first point is that walk_periods keeps only the last period, so it only needs the first k whose date reaches `to`. From that k the counts follow directly: recorded grows by k, full_count by k − 1, and then the end-of-walk check runs on the final date as before. The start of latest is walk->last->end when k is 1, and otherwise the date k − 1 steps from n0. For the search I use bisection on k through step_from, as schedule_first_reaching. It only relies on schedule dates rising with k. A closed-form count from month arithmetic is the tempting alternative, but it would have to copy whatever step_from does with month ends and step units, and the bisection does not. Each period is at least a month long, so months-between plus 13 is a safe upper bound, and I check that bound before bisecting. The search takes a `strictly` flag: the walk and the fraction want "on or after" (date_compare not 1), while the odd-last-period accrual wants "after" (date_compare 3).

period_fraction_between also needs the sum over the whole periods, not just their count. With a non-ACTUAL basis, each period's day count over nominal_days changes from period to period. But the Gregorian calendar repeats every 400 years, so the terms repeat with period 4800 / months-per-step. The months per step is months_per_period, scaled by 12 when the step unit is not months. schedule_sum_periods adds terms one by one up to SCHEDULE_WALK_MAX (4096). Beyond that it sums one cycle, keeps the prefix for count % cycle, and multiplies the cycle sum by the number of whole cycles. It also returns E(count), so the caller still has q, the start of the cut period. The term for the fraction is whole_period_share, which keeps the existing ACTUAL versus nominal_days split. Under ACTUAL every whole period contributes 1.

Edge cases I'm watching. The cycle arithmetic only holds if months-per-step divides 4800 evenly and step_from from a fixed base truly repeats over 400 years, including any end-of-month clamping. That needs a look for every basis that schedule_supported accepts. Beyond the threshold the result is a product plus a remainder, so it can differ in the last bits from the ordered sum. Below the threshold the ordered loop stays, so short spans keep their current results. reach − 1 can be 0, in which case no whole periods are added. Any step_from failure still gives MISSING_VALUE, or 1 from the walk.

Other work follows. The header needs declarations for both helpers and the threshold. accrued_since_last_interest in the odd-period code has the same per-period loop over step_periods, and it should use these helpers with `strictly` set. It also needs a guard for reach above INT32_MAX, because step_periods takes an int.

Tests should fix the results of walk_periods (recorded, full_count, partial_count, WALK_TO_REACHED, to_period and the latest start and end) for a `to` that falls on a schedule date and one that falls between dates, including the k = 1 case. period_fraction_between should match a step-by-step reference just below and just above 4096 periods, within a tolerance above. A span of many centuries should come back quickly with a plausible value.